Every GUI test class repeats the same setup and teardown. Each builds its own GuiHarness in init(), checks in cleanup() that no questions went unanswered, then resets it and keeps its own m_harness member. This copy-paste invites drift. The tests should share a single fixture that does this automatically, and the page tests should be able to add their own widget setup on top.

AboutHelpTest derives straight from QObject. Its init() creates a GuiHarness, and its cleanup() does a QCOMPARE that unansweredQuestions() is 0 before resetting m_harness. PickersTest, MainSheetTest and PageChooserTest carry the same block word for word. The dialog tests (dump, split, merge) add widget creation and a show-and-wait for exposure in their init. They also reset the page in cleanup, before the harness goes away. I move the common part into a GuiTestBase that all these classes derive from.

GuiTestBase should own m_harness, reachable by subclasses since their slots still use m_harness->…. It should also own the unanswered-question check. The dialog tests need to put their own work inside that lifecycle. Overriding init/cleanup as slots would risk a subclass forgetting to call the base. So the base offers initWidgets() and cleanupWidgets() hooks, plus a showAndWait helper.

Order matters. initWidgets must run after the harness exists, because DlgMergeFileTest uses m_harness->folder() there. cleanupWidgets must drop pages before the harness is reset. In AboutHelpTest I just drop the duplicated slots and the m_harness member. Its existing tests, including the unanswered-question check, should pass unchanged.